In the return grid, a line that the bank is still holding for security analysis shows a blank SITUACAO cell, so it looks like missing data rather than a pending verdict. The cell should say it is under analysis ("em análise"), in a distinct warning colour, without changing the underlying grid data.

Today ReturnGridModel::data colours the SITUACAO column only for the verdicts "OK" (green) and "REJEITADO" (red). Any other value gets no colour. For DisplayRole it returns nothing when the grid cell is null. A line the bank is analysing has no verdict yet, so its SITUACAO is null and the user sees an empty cell with no reason. From the field data, such a line is marked by IR1 holding "BS". I'll treat a null SITUACAO together with IR1 == "BS" as "under analysis." That state gets its own foreground colour and the display text "em análise". This has to be checked before the early return for null cells, which would otherwise swallow it.

I'm keeping this in the view rather than filling the grid value. The grid stays empty so that nothing downstream mistakes the label for a real settled verdict. Edge cases: a non-null verdict always wins, even when IR1 is "BS". A null SITUACAO with some other IR1 stays blank and uncoloured. Other columns of the same row are unaffected. A test should pin all three of these cases, plus the label and the colour.